When the HTTP/3 frame reader meets a reserved (grease) or unknown frame, it waits until the whole announced payload is buffered before it throws that payload away. A peer can announce a very large payload and make the client hold it all in memory. The size cap is also only enforced by the stream reader, not by the frame decoding itself. Frames we do not use should be discarded as their bytes arrive. Oversized DATA, HEADERS and SETTINGS frames should be rejected before their payload is read, with an error that states the type, announced length and limit.

Today `Frame::decode` reads the type varint and a second varint. For 0x41 that second value is the session id, and for every other type it is the payload length. If the length exceeds `cursor.remaining()`, it returns `FrameError::incomplete` with the missing count. The reader then fetches that many bytes and tries again. This holds for every type except 0x41. DATA, HEADERS and SETTINGS are decoded from the buffered payload. Reserved frames are returned with their payload copied, and unknown ones are skipped only after all of their bytes are present. The reader-side `FrameLimits` (`max_frame`, `max_headers`) and `FrameReadError::Kind::TooLarge` sit outside this logic. The decoder has no notion of a cap, and payloads of frames we discard have no cap at all.

I want a stateful decoder that works on a `BufferChain` directly and commits consumption with `chain.advance`. It only needs to remember two things between calls: the type being skipped and the bytes still to skip. For a type without a buffered payload, it commits the header and records `skip_type_` and `skip_remaining_`. It then drops `min(skip_remaining_, chain.size())` bytes on each call. It reports the rest as incomplete until nothing is left, and then yields a `ReservedFrame` with an empty payload or `FrameError::unknown`. I do not cap these lengths, because nothing is held. For DATA, HEADERS and SETTINGS, the decoder checks the announced length against `max_headers_payload` for HEADERS and `max_payload` for the others. This happens before it checks whether the bytes are present, so a too-large frame fails without waiting. The new `FrameError::Kind::TooLarge` carries `length` and `limit` for the message. The reader's own TooLarge kind then goes away, and those errors probably surface through its `Frame` kind instead.

I could instead keep `Frame::decode` as the only entry point and bolt a limit onto it. But a stateless function over a cursor cannot drop a partial payload and still remember how much is left. Any skipping there would require the whole frame in hand. So I am keeping `Frame::decode` for complete buffers, unchanged in behaviour. Both paths will share a header parser, a payload decoder and a predicate for the buffered types, so that HEADERS and SETTINGS error construction lives in one place.

Edge cases. An incomplete header must not move the chain: the decoder works on a cursor copy and advances only after a full header. A 0x41 frame commits just its two varints. A zero-length unknown frame finishes in the same call. `continue_skip` must never take bytes past the frame, because the following frame's bytes may already be in the chain. That is why it takes the minimum. The payload decoder must advance past the payload even when QPACK or settings parsing fails, so the stream stays aligned. On the whole-buffer path, an unknown frame is still skipped fully before the error is returned.

Elsewhere, the varint helpers and frame-type constants leave this file. The header now pulls in `common/h3/constants.hpp`, and `decode_var_int` still has to be reachable from wherever it ends up. The varint tests need to move along with those helpers. `FrameLimits` moves next to the frame types with the renamed fields, plus per-stream constants for the control and request streams. The frame reader should hold the decoder instead of doing its own size checks.

Tests should drive the decoder the way the reader does. Each read is capped by the missing count and a chunk size, and the decoder is called after every read. They should assert three things. First, the buffered size stays small while a large reserved or unknown payload passes. Second, bytes after the frame remain unread. Third, an oversized HEADERS or DATA frame fails with TooLarge before any payload bytes arrive, and its message names the type, the length and the limit.